In sanitized builds, leaks that remain after the player's windows and engine are torn down are reported only at process exit. By then the display's libraries may be unloaded, so their leaks cannot be told apart by library name. The leak check should run while those libraries are still loaded, so that every report names its owner and the known web-engine and driver leaks can be suppressed.

Today main prepares the web browser, builds the QApplication, passes the arguments to theApp, runs InitInstance and returns 0. LeakSanitizer runs its check only at process exit, after statics and possibly the display's shared libraries are torn down. Allocations kept by the GL driver or D-Bus library then lose their module names in the stack. Name-based suppressions like leak:_dri.so cannot match them. I want the check to run right after InitInstance returns. At that point the windows and engine are gone, but those libraries are still mapped.

I call __lsan_do_leak_check explicitly, guarded by __SANITIZE_ADDRESS__ around both the include and the call, so unsanitized builds are unchanged. The suppression list in the web-engine host file also needs the _dri.so and libdbus-1.so entries. The window-shooting tool needs a way to close the player with a click. Then a test can assert that the player exits with code 0 after a real close under ASan instead of being killed.